When the server is crowded, from three quarters of its connection limit on, every connection must send its next request's header within 2 s. That includes logged-in devices that poll on a schedule, such as back offices or store tablets. They lose connections they are actively using, and their polls fail. When such an app loses a connection and reopens it, its address can also lose the place to a flood. Logged-in connections in use should keep their time and their address's place, and the documentation should state the rules exactly.

The server already marks a connection as in use: it served a request on a valid login, and that request is either still under way or ended within connectionInUse. Today this only protects the connection when the server is at the total and must close one to admit another. The crowded rule is separate. It starts at three quarters of the limit, per the crowding constants, and gives every connection 2 s (or the idle time-out, when shorter) for its next header with no exception. A device polling every few seconds on several connections therefore gets cut off between polls. When the device's client closes and reopens a connection, the address's count drops, and the place can go to a flooding address before the reopened connection arrives.

I want connectionInUse to mean the same thing everywhere, rather than adding a second setting. The short header deadline will skip logged-in connections in use. When such a connection ends, its address keeps the place while it has another connection in use, and for at least connectionInUse. The admission logic moves out of the server file into its own header so these rules live in one place, and the header comment points there. A request already sent, or only begun, on a connection closed for either reason still gets its answer first.

Tests need care. The idle-flood test probably needs connectionInUse shortened to 1s. Otherwise its served client stays in use, is exempt, and never closes within the 8 s wait. A new test should have several addresses poll on all their connections at the same moment each period, with one connection reopened mid-run. It should lose no echo and have no connection closed by the server.